The amount column of the ledger looks ragged and falls apart at the extremes. Each amount shows its own count of decimals, so 12.5 and 0.125 do not line up. Very large amounts overflow their cells, and grouping is probably in threes everywhere, which is wrong for Indian lakh/crore notation. Sums are clamped at the 64-bit limit, and a NaN sum shows as "0". I want one decimal count per column that never rounds an amount, a short readable form for cells too narrow for an amount, grouping that follows the locale, whole sums of any size, and a way to tell when a sum is no longer exact.

Today `formatAmount` takes only the amount. It writes it grouped with at least the currency's decimals, and an amount with more decimals simply shows more. The column therefore has no shared precision. `formatWhole` truncates toward zero but tops out at the qint64 maximum, so 1e300 prints as that number. NaN prints as "0", which reads like a real total. `formatDecimal` takes only the plain text and a grouped flag. The class keeps no knowledge of the locale's group sizes.

The column's decimal count should be a property of the column, not of each cell. I will give `formatAmount` an optional `decimals` argument, where a negative value means the currency's. I will add a static `decimalsOf` that reports how many decimals an amount needs exactly: 0 for 1200, because trailing zeros do not count. `columnDecimals(needed)` turns the widest need into the column's count. It uses at least the currency's decimals and at least two even for yen, so cents stay cents. It caps at `maxColumnDecimals`, which is 6, so one odd amount cannot widen everything. The cap must not round anything. An amount needing more than the column gives shows all of its own decimals, so 1e-8 still prints as 0.00000001. The model, not the formatter, will scan the whole book for `needed`. Scanning only the filtered rows would make the column shift while the user types a search, so the model caches the result per book.

For size, `formatAmountShort` gives a mantissa with the locale's decimal point and a superscript power of ten, such as "-9.99×10²⁰" or "1.2×10⁻⁵". Even 5 becomes "5×10⁰", so the form is always the same shape. Grouping moves into `groupedDigits`, which uses a first group and an "other groups" size taken from the locale: 3 and 3 in most places, 3 and 2 in hi_IN. `formatWhole` will write any magnitude. Infinities show as "∞" with their sign and NaN as "—". -0.5 gives "0", not "-0". `isExactWhole` reports whether the magnitude is at most 2^53, so a caller can mark an inexact total. I am adding `Q_DECLARE_TR_FUNCTIONS`, probably so the class's user-facing strings can be translated.

Tests should pin down these cases: the yen minimum of two, the cap at 6 for a need of 400, and `decimalsOf` giving 0 for 5×10³. They should cover the unrounded 1e-8, a full 21-digit grouping, Indian grouping, the German comma in the short form, and -1.5e19 printed in full. 1e300 should give 401 characters. 2^53 should count as exact and 2^54 should not, and the infinity and NaN forms should be checked too.